Index files written by our MDX writer round-trip through our own reader, but dBASE tools do not accept them as they are. Several fixed marks, flags and counts in the file header, the tag table and each tag header are left at zero or written wrong. For example, the field-key bit is set only on some tags, and each tag's page count is the whole file's. The written files should carry the bytes that dBASE itself writes, so that dBASE tools can open and use the indexes we produce, including indexes with tags that have no keys.

`MdxWriter::layOut` fills the file header with the version, block geometry, tag slots, entry length, tags in use, page count and the free-page fields. It leaves bytes 30 and 31 zero. In each tag table entry it writes the header page, name, key type and the three tree threads, but it leaves byte 19 empty. It sets the key-format field bit only when `isFieldName` holds for the expression. Each tag header gets its root page, the file's total page count, key format, type, key length, max keys, secondary key type, item length, a unique flag holding `kFormatUnique` (0x40), and the expression. Nothing else goes in that block. The writer was evidently shaped to satisfy our own reader, which is lenient, so these gaps never showed up.

To match dBASE, I add the missing marks. The header gets the next-tag byte, set to the tag count (at most 48 slots, so a char is enough), and a 0x1b mark at 31. Each tag entry gets a 0x02 mark at 19. Each tag header gets a 0x1b mark at 11 and a serial number of 1. It also gets a has-keys byte, first and last leaf page numbers, the tag date from `m_date`, and a plain 0/1 unique flag instead of the 0x40 bit. The 32 bytes before the tag table anchor the tree of tag names. Their greater-than thread at 512+17 has to name the first tag, so I set it to 1, but only when there is at least one tag.

dBASE sets the field bit on every tag, so the entry and tag-header key formats now always carry `kFormatField`. The "is this key a bare field name" fact does not go away. It moves to byte 480 of the tag header. The reader currently derives `fieldKey` from the entry's key-format byte, and that byte would now be true for every tag and tell the reader nothing. So I drop that read from `MdxReader::readTags`, along with the round-trip test's `EXPECT_TRUE(info.fieldKey)`. Whatever else uses `fieldKey` still needs a look.

The tag page count should cover the pages from just after the tag header to the end of the root, which is `plan.rootPage - plan.headerPage`. That only holds if the planner lays out each tag's nodes contiguously after its header with the root last, and `TreeWriter` starting at `headerPage + kPagesPerBlock` suggests it does. The leaf pointers rest on the same layout. The first leaf is the block after the header, and the last leaf is `(levels[0] - 1)` blocks later, with `levels[0]` being the leaf count.

The empty tag is the edge case to watch. `plan.order` is empty, so has-keys is 0. But if `levels[0]` were 0, the last-leaf arithmetic would wrap below the first leaf. I need to confirm that the planner still gives an empty tag one empty root leaf. While I am in the file I also let the formatter reflow a few long lines and sort the includes, with no change in behaviour.

A new test should pin the bytes. It should build a file with a populated character tag and an empty, unique numeric tag, then check the header and tag-table bytes against known values: version and date bytes, data file name, block geometry, the tags-in-use count of 2, next tag 2, and the 0x1b mark. It should also check the per-tag marks, the always-set field bit, the page counts, the leaf pointers, has-keys for both tags, the 0/1 unique flag and byte 480. The existing round-trip test keeps checking that definitions come back unchanged.